The unattended screenshot option writes its PNG straight to the target path through Qt's image save. That path does not treat the file the way other user files are treated. A symlink target, the existing file's mode and the handling of an unwritable file may all differ, and a failed write leaves a partial file. The screenshot should be written like every other user file, and failures should be reported with that same error message.

Right now the finish lambda in RunUnattended calls frame->grab().save(screenshot, "PNG"). On failure it shows a bare "无法写入文件 " plus the path and carries no reason. The report PDF writer is moving to the shared WriteFileAtomically path, which follows links, keeps the mode and refuses an unwritable file. The screenshot should go the same way. I'd rather not reach for QSaveFile here, because that is exactly what the PDF writer is dropping. So I encode the grab into a QBuffer in memory, hand its bytes to WriteFileAtomically as a string_view, and show the returned Status message through printed->Show when it fails. Because that failure goes through printed, it should also make the exit code 1.

One edge case: the in-memory PNG encode could fail and leave the buffer empty, and then an empty file would be written. I'll check that the encode can't fail in practice. A test should give the screenshot path as a symlink and as a read-only file, then check that the link target gets written, the mode is kept, the exit status is 1 when the write fails, and the message comes from the shared writer.